When a map names structure files or a terrain image that can't be read at the recorded paths, the user sees them drawn from found copies but can't repoint the map at the new locations. We want an undoable relink that updates every placement naming a moved file, and the terrain too, so maps can be repaired after files move.

MapDocument already routes each edit through an undo command. For example, replaceStructure filters the placements with present() and pushes a ReplaceStructure onto m_undoStack. Nothing yet rewrites which files the map names. I want a relink(paths) entry point that takes a map from old paths to new ones and pushes one RelinkFiles command. The command decides for itself whether any placement or the terrain names a key, so I construct it, ask isEmpty(), and delete it rather than push a no-op onto the stack. I return early when the document isn't open or the map of paths is empty.

The terrain path is private state, so RelinkFiles becomes a friend and uses a private setTerrainPath. That setter skips equal values and emits terrainPathChanged, so the canvas can rebuild. The command also has to emit structurePathsChanged followed by placementsChanged. Tests should pin down three things: an unknown path pushes nothing, undo restores both the placement paths and the terrain path, and the signals fire exactly once.